The PDF print tests build a whole application program object just to get print settings, a chord dictionary and file I/O. That ties print-layer tests to app-layer code they have no reason to know about, so any change to the app object ripples into them. Each test file also carries its own copy of the "run an external tool and read its output" and "is this tool installed" code. I want these tests to depend only on what printing needs, to share one tool-running helper, and to build cleanly without dangling-else warnings. What they check should not change.

Today `PdfFixture` holds a `TestProgram` and a `Program&`. It calls `AddBasicModes(p)` on the program and gets its print settings through `PrintContextFor(p)`, which comes from `app/ProgramPrint.h`. The corpus tests go further into the program: they call `p.LoadGlobalDictionary()`, load songs through `p.Io()`, and read `p.ChordNotation` to decide how a chord should look in the extracted text. Near the top of the file, a local `Run` starts a `QProcess`, waits up to 60000 ms and returns stdout as UTF-8. `HavePoppler` checks `pdftotext` and `pdfinfo` with `QStandardPaths::findExecutable`. The writer tests and the songbook tests each keep their own near-identical copies of these helpers.

The problem is that `PrintSong` and `PrintRun` only take a `PrintContext`, yet the tests reach through the application to build one. I plan to use a print-only holder, `PrintTables`, in the shared test support header. It owns the chord types, the global dictionary and the print options, and it offers `Context()`, `Io()`, `Path()` and `LoadShippedDictionary()`. The fixture then stores `PrintTables t`, passes `t.ChordTypes` to `AddBasicModes`, and calls `t.Context()` wherever it used `PrintContextFor(p)`. The expected chord text reads `t.Options.Notation`, which is the same notation the context hands to the printer, so the comparison stays consistent. I could have kept `PrintContextFor` and only hidden the program behind a helper, but that keeps the link to the app layer, and removing that link is the whole point. Both `TestProgram.h` and `app/ProgramPrint.h` then drop out of the includes.

For the tools, I plan to move a single `RunTool` and a `HaveTools` that takes a list of tool names into the shared support. `RunTool` should return a `QString` and keep an optional exit-code out-parameter, because the writer tests need `qpdf --check`'s status. `HavePoppler` becomes a one-line call. Every `Run` becomes `RunTool`, including the `pdftoppm` rasterising in `PdfImages`. The guard in `OwnWriterPrintsAsQtDoes` still calls `findExecutable` for `pdftoppm` directly. That behaves the same, so I leave it alone. In the writer tests, the local `HaveTools` has to be renamed, probably to `HavePdfTools`, so it doesn't clash with the shared one. The `QString::fromUtf8` wrappers there also go away because the helper already returns text.

The gtest `EXPECT_*` macros expand into an `if`/`else`. An unbraced `if (latin) EXPECT_EQ(...)` therefore draws a dangling-else warning. I plan to brace those, the `ContainsInOrder` check and the `ownText == qtText` check here, and the similar spots in the diagram and songbook tests.

Other places need the same work. The diagram fixture should move to `PrintTables` as well, setting `t.GlobalDictionary.ChordDefs` and `t.Options.Instrument`. `AddBasicModes` has to accept the chord-type table instead of a program. The songbook tests should drop their local `Run` and use the shared helpers. Any other caller of `PrintContextFor` in tests still needs a look.

Nothing in the behaviour under test changes, so the checks should stay exactly as they are. Page counts, page sizes, text in drawing order, album pages, the untouched old file, the unwritable target, and the own-writer versus Qt comparison must all still pass. When poppler is missing they must still skip the same way. The point I most want to confirm is that `t.Context()` produces the same options, notation and dictionary lookups that `PrintContextFor(p)` did. That holds especially once `LoadShippedDictionary` has run for the corpus cases.